Fabrication data built from the unit's texts accepts a serial number made only of blanks, and it rejects numbers that merely carry surrounding blanks. Blank serial numbers should be refused, padded numbers should be accepted, and the header comment should say so. Otherwise the unit's own serial number in flash gets overwritten.

Today MakeFwFabrikationsdaten only rejects a serial number that is literally empty. It hands the raw year, Info1 and Info2 texts to ParseDecimalInteger and HexStrToInt, so a value like " 2019" probably fails, depending on the parsers. CheckFwFabrikationsdaten has the same empty-only test. I trim blanks and control characters first, using TrimBlanksAndControls from the string helpers. That makes a blank serial number count as missing in both functions. The serial number is still stored untrimmed. An Info1 or Info2 that will not parse now returns InfoAnswerMissing instead of FabDataOutOfRange. Only Info2 above 0xFFFF keeps the range code, because an unreadable value is really a missing answer, and treating it as 0 would overwrite the unit's values.

The header comment needs to match all of this. It should mention blank serial numbers, values that are not numbers, the tolerated padding, and why an unreadable value is never taken as 0. Tests should cover these cases. A serial number of only spaces gives SerialNumberMissing. A padded year, Info1 and Info2 parse correctly. A non-numeric Info2 gives InfoAnswerMissing. Info2 "10000" (hex) still gives FabDataOutOfRange.